Popup menus need the keyboard while they are open. Today every character message goes to the focus window. An open menu is not the focus, so it never sees arrow keys, Enter, Escape or mnemonics. Keys should reach the open menu session whatever has the focus, and go back to normal once the menu closes.

At present translateKey builds the flags and then posts WM_CHAR to s.focus, checked only by win(s.focus) and enabledChain. The menu session's hidden tracking window already takes the pointer through capture, and it must get the keys in the same way. The obvious route is to set the focus on the tracker. But that would fire focus-change notifications (frameFocusChanged and the rest) at the dialog that owns the menu, and the old focus would then need restoring. So I am adding a separate System::keyGrab. Only character routing looks at it. When it is set and names a live window, WM_CHAR goes there; otherwise routing falls back to s.focus. The enabledChain check then applies to the target.

If the tracker is destroyed without clearing the grab, a stale handle is left. The win(s.keyGrab) test covers that, and releaseInputFor should also reset keyGrab alongside capture. A test should pin down three things: keys reach the menu while the dialog keeps its focus, a chosen item posts WM_COMMAND, and afterwards keys go to the focus window again.